The test for a traced path that turns back in lambda checks only the result at the end: one equilibrium, at least one turn. Nothing shows that the points visited along the way, including those around the turn, actually satisfy the logit conditions. A corrector that drifted off the curve could still land on a valid equilibrium. I want the test to confirm that every point the tracer reaches meets those conditions, checked independently of the run itself.

Right now `TSolveRun::Trace` keeps only summaries of the path. It stores the last lambda in `TracedLambda`, counts steps in `TracedSteps`, and counts steps where lambda went back in `TracedTurns`. The points themselves are overwritten as `x = y` moves forward. So the test `FollowsAPathThatTurnsBack` can assert only that `TraceAndCheck` finds one equilibrium and that `TracedTurns` is positive. To check the path, I need the points, so the run needs an optional place to put them.

I'll add a `TracedPoints` pointer to `TSolveRun`. It is null by default, and when set, each accepted point is pushed onto it right after `x = y`. Each point holds log-probabilities in the run's player order with lambda last. A pointer costs nothing for ordinary runs. Storing the vector by value would make every trace keep the whole path, which I'd rather avoid.

The check should not reuse the traced game's state. I'll read the same table text again into a fresh `TGameType32`, run `Audit` and `AllocateWork`, and build a `TLogitPath` on it. Then for each stored point I call `Evaluate`, take the `Residual`, and require every component to be below 1e-9 in absolute value. I need to confirm that the point layout `TLogitPath` expects matches what `Trace` stores. The test should also require more than ten points, so that an empty or very short path can't pass by default. It should print lambda on failure, which makes a bad point near a turn easy to find. I'll keep the text in a local so both copies read identical input.